The service control code runs `systemctl` by bare name, so whichever one comes first on PATH is started, and that may be a directory the user controls. It should always start the system's own systemctl by absolute path, while tests can still substitute a fake.

Today ServiceControlOptions carries only the systemd_build flag and the operation time limit. The program name probably goes to the child runner as a bare "systemctl". The tests reach their fake by prepending its directory to PATH with setenv, which is process-global state. The child runner is also moving to absolute-path-only starts, so a bare name would fail to start anyway. I'll give the options a systemctl string that defaults to a constant absolute path, /usr/bin/systemctl. I'm putting it in the options struct, not hard-coding it at the call site, because that struct already holds the build's facts and limits and is the place tests override them.

The places that build argv for the status query and the start/stop operation still need a look, so that they take argv[0] from the options. The tests drop the PATH juggling and point options.systemctl at the fake file instead. A missing fake at that path should still produce "Cannot read service status" and "Cannot invoke system service manager". One test should check that a default-constructed options object names /usr/bin/systemctl.